Whether an element counts as locked is decided in several places that disagree. The console ignores case, while the tree context menu accepts only "True", "true" or "1". The scene selection widget also has to reach into console code to ask. One shared rule is wanted, so every part of the program treats the raster wizard's locked elements the same way.

Right now `is_locked` exists twice. The console support file lowercases the "lock" value with `ascii_lower` and accepts "true" or "1". The context menu model has its own copy that matches only "True", "true" or "1", so a value like "TRUE" locks an element for console transforms but not in the menu. The selection widget calls `console::is_locked`, which makes scene code depend on the console. I'll move the single definition into the kernel's elements code: declare it in a small `element_lock.h` and define it next to `Element`. I'll drop both copies and point the console, image, transform, menu and widget callers at `elements::is_locked`.

The case folding is a tiny local lambda, so the kernel doesn't depend on the console's `ascii_lower`. A missing key returns false. Surrounding whitespace and words like "yes" still count as unlocked, the same as the console rule today. The SVG round-trip test should set "True" on the first loaded element. It should then check that `is_locked` matches after save and reload, so the lock survives the file.